The notification bell tests still reach their dependencies (translations, the clock, the app lifecycle) through scattered per-class statics and singletons. The app now wires these through one shared services object, so the bell test should use it too. That keeps test wiring consistent with production and with the other test suites.

Today the bell test loads English through I18n::instance() in initTestCase. In init it installs a FakeClock through Clock::setCurrent and a QtAppLifecycle through AppLifecycle::setCurrent, then builds NotificationBellState. In cleanup it resets the bell and clears both globals before destroying the objects. The other test suites are moving to services(), which hands out i18n(), api() and toasts() and accepts setClock and setLifecycle. If the bell test alone keeps the old statics, it depends on them staying in sync with the services object. That may not hold once production code reads through services().

So I include app_services.h and route every call through services(). The order stays the same: the bell is reset before the lifecycle is cleared, and both injected pointers go back to nullptr before their owners are freed. That avoids dangling pointers between tests. Setting nullptr has to remain valid for setLifecycle as well as setClock; I still need to check that in the services implementation. The existing bell assertions cover the behaviour, and no new test is needed.